The animated-object editor makes assigning frames tedious. To fill the six slots of a direction you have to set each one by hand. The same work has to be repeated for all four directions. Square frames need their count worked out by hand. There is also no readable name for the selected direction. Users want several things: click a frame on the shown strip to drop it into the next free slot, empty a direction's slots at once, and copy one direction's frames to the other three. They also want the frame count set automatically for square frames, and the current direction named in the window.

ActiveEditor currently gives access to only one slot at a time through slotFrame and setSlotFrame, which both work on the current direction and mode. I'm adding the model-side operations the window will call. frameAt maps an x position on the strip to a 1-based frame number. It returns 0 for a negative x, for a zero frame width, for an x past the last frame or past m_strip.width(). The window will have to convert its scaled view coordinates before calling it. addFrame scans slots 1 through limits::animationSlots and fills the first one that is 0 or less. It returns that slot, or 0 and changes nothing when every slot holds a frame. clearSlots zeroes only the current direction and mode. copyDirectionToOthers writes the current direction's slots into each other direction of the same mode and leaves other modes untouched. squareFrameCount is width/height rounded half-even through roundHalfEven, at least 1, and 0 while no strip is loaded. I need std::max from <algorithm> for it. directionName is static and maps 1 to 4 to "вправо", "вверх", "влево", "вниз", with an empty string otherwise.

Keeping these in the editor rather than the dialog keeps them testable without widgets. The tests should pin several behaviours. frameAt must handle the boundaries, such as x 19 and 20 with 20-wide frames, 80 on an 80-wide strip, and -1. addFrame must skip an already filled slot and return 0 once all slots are full. The copy must leave other modes and the cleared direction of another mode intact. A strip of 80 by 40 should give 2 square frames.